The fuzzing suite does not exercise lut-merge's shard readers. Malformed CSV or HDF5 table shards could crash the merge, or pass bad rows into it, without any fuzz target catching it. We want fuzz coverage for both readers, run like the other targets and with their own corpora.

The FuzzTargets table lists each target by name and entry function: number_text, result_files, batch_arguments, canopy_run, measured_reader and session_reader. Each name also names the corpus and regressions folder and the executable "fuzz_<name>". Nothing there reaches the lut-merge shard readers. I am declaring FuzzCsvTableReader and FuzzHdf5TableReader in the header, with a comment stating the property each one checks. Either the reader refuses the bytes and names the file, or it gives a table whose rows fill its columns within its samples, hold only numbers and match the digest the table carries. The CSV target also runs the bytes again with the digest line removed, as an older table would be. The HDF5 target reads the bytes as a file image in memory.

I am keeping two separate entries rather than one combined target. The inputs differ a lot: text for one, an HDF5 image for the other. Separate entries give each its own corpus folder and executable. I am registering them in this table as "csv_table_reader" and "hdf5_table_reader", and I am realigning the initializer columns because the new names are longer. The build probably also needs the two new fuzz_ executables and seed corpora, which I still need to check. For the tests, a seed the reader accepts should round-trip through the digest check and the seed check, and a truncated or non-numeric shard should be refused with the file named.